If the main window is closed while the program is starting up, the program should end. Today this is only known to work in one spot, the port search. Two other waits can also be interrupted by a close: the port set-up window that stays open for the user after a search that found nothing, and the message box shown when the factory configuration is copied on a first run. A close during any of these should stop the start-up. No window should stay up, no port should be taken as found or set up, and the scan window should never appear. Afterwards the program should exit rather than keep running with no window.

The start-up test I have covers one case only. It writes a device configuration, starts the simulator, closes the main window after 300 ms with a timer, and checks that Main() returns and that bolCommFound stays false. It does not check what happens after that. The program could still be marked as running, the window could be visible again, bolPortSetup could be set, or the scan window could open. It also ignores the wait after a failed search, where the port set-up window stays open for the user, and the factory-copy message box. I want a single test that walks through all three waits and checks the same end state each time, so that Startup handles a close the same way wherever it happens.

I'll loop over the three cases with a short portPauseMs so each run finishes fast. For the message-box case I clear the working directory, which forces the factory copy. The other two cases get the device ini. I start the simulator only once, when host is not yet set, because the loop runs several times. For the searching case a 30 ms timer closes the window. For the nothing-found case I hook the port set-up callback on the window watcher and close only after the manual controls have been seen and isSearching() is false. For the message case I close from the prompter's whileShown hook, then clear that hook so it doesn't carry into the next case.

After each case Main() has to return. Then isOver() has to be true, because main() depends on it to exit. The window has to be hidden, bolCommFound and bolPortSetup have to stay false, and the scan window must never have appeared. Each check is tagged with the case so a failure shows which wait broke. Startup will probably need isOver(), an isSearching() on frmcomsetup, and a whileShown hook on the recording prompter.